The folder chooser always opens at the dialog's own default location, because no starting folder is passed to it. Callers should be able to say where it opens, such as the folder already chosen. When the given folder is empty or missing, it should open in the user's home folder. Tests should be able to check which folder it opened at.

At present BrowseForFolder records the prompt for tests, returns a queued test answer if one is waiting, and otherwise calls QFileDialog::getExistingDirectory with an empty QString for the directory. The dialog therefore starts wherever Qt and the platform decide. I will add a startFolder parameter. The start is used only when it is non-empty and QFileInfo says it is a directory. Anything else falls back to QDir::homePath(). That way a stale or mistyped path from the output box never reaches the dialog. Callers, probably Form1's "..." button, will need to pass the current folder, and their call sites need a look. The header's declaration also has to change to match.

I will resolve the start before checking the test answer queue and store it the same way as the prompt, in a function-local static. A LastStartForTests accessor then lets tests assert what the dialog would have opened at without showing it. Tests should cover three cases: an existing folder is kept as given, an empty string gives the home path, and a nonexistent path gives the home path.